Uploading a backup when this machine has no local data file fails with a confusing message, or with a connection error if the server is also unreachable. The upload should refuse up front and say plainly, in Chinese, that local data cannot be uploaded because there is no data file on this machine. That way the user knows what is actually wrong.

Today the only failure path the tests cover for ServerBackup::upload is an unreachable server: the error starts with "无法连接服务器：". Pointing at a server at 127.0.0.1 port 1 with no database file present probably produces that same connection error, or something unrelated, because nothing checks the local file before connecting. I want upload to check AppPaths::databaseFile() first and return "本地数据无法上传：本机没有数据文件" before opening any connection. Checking locally first matters: if the connection came first, the missing-file case would be masked by the connection error against a dead server.

I'll turn the existing test into a data-driven one. It takes a localFile flag and an expected error prefix, and it builds TempProgram either WithDatabase or EmptyData. Those constructor modes need a look; EmptyData may have to be added so the helper can leave out the data file. Both rows use the same unreachable address. The missing-file row then pins down that the local check wins over the network failure, and the other row keeps the connection message as it is today.